The simulator-backed command-line tests for `parlex2 identify` also carry a large set-clock check, and the check that `save-default` reports an unwritable settings folder is buried at the end of it. If anything earlier in that combined test stops it (the simulator fails to start, or the clock commands are missing), the unwritable-folder case never runs and the overridden configuration folder stays in the environment for later tests. This file should cover identify only. The "cannot write the settings file" message and status 1 should be checked on their own, and the environment should always be restored.

Today `CommandLineSetsTheClockAndSavesTheDefault` does two unrelated things. First it points `XDG_CONFIG_HOME` at a fresh folder, starts the simulator on 127.0.0.57, saves a default connection and runs `set-clock`. It then checks the config,240 to config,245 commands and the two-digit year. After that it points `XDG_CONFIG_HOME` under a plain file and checks that `save-default` fails with "parlex2: cannot write the settings file". The clock half uses `ASSERT_TRUE` on the simulator start and stop and `ASSERT_NE` on finding "config,240,". Any of those failing returns from the test early. The unwritable case is then never exercised, and the `unsetenv` at the very end never runs. That leaves `XDG_CONFIG_HOME` set to a temporary path that the folder's destructor then removes.

I'll keep only the unwritable case here, as its own test, `SaveDefaultSaysWhyItCannotWrite`. It needs no simulator. Writing the default should fail before anything is sent, so the test no longer depends on a live instrument. I'll call `unsetenv` right after the one command that needs the override, before the expectations. The environment is then restored whatever the assertions do, even if someone later turns an `EXPECT` into an `ASSERT`. I'm not adding a fixture with a tear-down for a single variable in a single test. That would be heavier than calling `unsetenv` straight after the run.

The set-clock coverage shouldn't simply disappear. The comment at the top of the file will say it covers identify only, so I still need to check where set-clock is, or will be, exercised against the simulator: the saved default connection, the 240 to 245 sequence and the year byte. Once that part goes, `RunCli`, `common/clock.h`, `<cstdio>` (for `snprintf`) and `<sys/wait.h>` have no users in this file, so their includes and the using-declaration go too.

`RunCliBoth` reads standard error back through an `ifstream` and a `stringstream`. I'll replace that with the support library's whole-file reader, `testing::ReadFileBytes`. I still need to confirm it reads in binary and returns an empty string for an empty file. The identify test compares `err` exactly, for example the "Test Connection: Failed to connect to IP address 127.0.0.56" line, so any newline translation or trimming would break it. With that helper in place, `<sstream>` is no longer needed. `<fstream>` stays, because the new test writes the blocking plain file with `ofstream`, and `<cstdlib>` stays for `setenv`/`unsetenv`.

The new test should pin down two things for a settings path that cannot be created: exit status 1, and the "cannot write the settings file " prefix appearing somewhere in standard error. The full message should be streamed on failure so a wrong path or wording is easy to see. The identify test itself keeps its current expectations unchanged. Apart from the switch to the shared file reader, nothing about how it captures output changes.